The puzzle piece class can read its records and knows each piece's geometry. It cannot yet turn a cut picture into pieces that can be shown on the board. Four things are still missing: extracting each piece's area from the cut's label map, building the per-piece masks and images, drawing pieces and their wooden sides into a bitmap, and turning pieces by quarter turns, either from saved state or at random. Without these, a puzzle can be loaded but never displayed or played. The work should report progress, and it should reject cuts whose sheets would be too large for the puzzle record.

Right now the pieces class gets as far as parsing its record blocks through ReadRecordsA, ReadRecordsB and ReadRecordsC, and it pulls in the sprite, form piece and puzzle geometry headers. Nothing takes the cut's label map and produces what the board needs to paint a piece. That means each piece's home position and size, a sheet of masks, a sheet of images, and overlays for the outline style. Quarter turns have no home in the class either, so rotation is not supported.

The work falls into two stages, and I'll put them in two new source files, pieces/pieceimages.cpp and pieces/piecerotation.cpp. They stay members of the class because they share the cell and sheet fields. Extraction flood-fills a writable copy of the label map from each piece's centre. It fills in HomeX, HomeY, Width and Height, then sets CellWidth, CellHeight, SheetWidth and SheetHeight, and returns the byte size of one mask sheet. The caller can then allocate a buffer of two sheets with every bit set before calling BuildMasks. I'd rather hand spans in and out than have the class own scratch buffers, because then the label map's lifetime stays with the caller.

The edge cases need care. Looping curves can leave free pixels that no fill reaches. Those join the piece to their left, so that together the pieces tile the picture exactly with no holes. Sheet dimensions are kept in 16 bits in the puzzle record, so a sheet that would reach 65,536 pixels on a side must raise EError. The same goes for records, centres or a map that do not match the grid. In every failing case the grid sizes stay as they were, so a failed extraction does not leave the object half-updated. Mask polarity is inverted: a cleared bit marks a pixel of the piece, which is the convention the mono bitmaps use.

Drawing goes into a 24-bit bitmap at board positions, clipped when a rect is given, and skips hidden pieces. DrawPieceList is the tricky one. With Wood outlines each group's sides must go under that group's pieces but over the groups below. A piece whose side reaches down into the clip has to be drawn even though its own rectangle is outside the clip. DrawMasks blackens silhouettes in either 24-bit or mono bitmaps, and FillArea is a small static helper.

For rotation I'll hold a TRotate member, which is why the header now includes pieces/rotate.h. RotatePieces applies PendingTurns plus an extra count to image and mask in their cells, swaps sizes, rebuilds the overlays, updates Rotation, and zeroes PendingTurns. ResetRotations either reapplies the saved Rotation after a rebuild or turns the loose pieces at random. Overlays therefore have to be built from the masks as they are currently turned, and RimWidthFor and ThicknessFor derive from the outline style and cell size. The form piece type probably needs the HomeX/SheetX and PendingTurns/Rotation fields, so that still needs a look. The callers that load a puzzle will have to call ExtractPieces, BuildMasks and BuildImages in that order.

Tests should cover several things. The extracted pieces should cover every picture pixel exactly once, including a map with a closed loop. A sheet side at the 16-bit limit should throw and leave the grid sizes untouched. Four quarter turns should return image and mask to their original state, with PendingTurns ending at zero. For wood outlines, a piece just below the clip whose side reaches into it should still be drawn.